The client's card-dump header spells out card byte offsets (the counters, app tag, generation word, header tail and data start) as its own literal numbers, while the daemon reads the same card through its own layout. If the two ever drift apart, the client misreads cards without any warning. The client should take these positions from the one card layout the daemon uses. The comment on `dump_appgen` should also say plainly that the generation word is least significant byte first on the card and comes back in host order.

Today this header defines kCardSize, kCardDataStart, kCardConfOffset, kCountersOffset, kAppTagOffset, kAppGenOffset, kHeaderTailOffset and kHeaderTailSize as bare numbers (2048, 80, 44, 48, 64, 72, 74, 6). The daemon's header reader already works from cardlay names such as kCounterAt and kConfAt, so the same card has two descriptions. I'll keep the client's names, because callers and tests use them, and define each one from the matching cardlay constant. Deleting the names and pointing every caller at cardlay would touch far more code and would mix daemon vocabulary into the client API. The static_assert that the data area plus VORN_CARDDATA_SIZE ends with the card stays, and it now checks the shared layout against the client's size. I still need to check that cardlay::kGenTailAt and kGenTailBytes really describe bytes 74..79.

The comment on dump_appgen claims the word sits raw in card order. That only matches the actual byte order on a little-endian host. The card stores the generation least significant byte first, and the block's appgen holds it as a host-order value. So dump_appgen should assemble it explicitly rather than copying bytes, and the comment should say exactly that. The tests should pin the value: dump_appgen equals d[kAppGenOffset] | d[kAppGenOffset+1] << 8. The read-to-dump test should set appgen to 0x4005 directly rather than memcpy a pair of bytes.